When the sender is asked to start a feeder program and that program cannot be run, for example because the path is wrong or the file is not executable, it reports nothing useful. The child process fails quietly and the sender behaves as though a feeder had started. What is wanted is a prompt error naming the program and the reason it could not run, and no feeder treated as running. Without this, users cannot tell why no joystick appears.

Right now StartFeeder makes the input pipe with pipe2 and O_CLOEXEC, then forks. The child redirects its standard output and error to nothing and calls execl. If execl fails, the child only calls _exit(127). The parent checks only that fork succeeded. It then writes the address line into the pipe and returns true, so an exec failure is never seen at start. Anything else only shows up later through the child's exit status.

I will open a second pipe with O_CLOEXEC. A successful exec closes the child's write end. A failed one writes errno there before _exit. The parent closes its copy of the write end and reads, retrying on EINTR. End-of-file means the exec happened. A full int means the program never ran. In that case I reap the child with waitpid, close the input pipe and report "cannot start the feeder %s: %s" using strerror of the child's errno. I prefer this to waitpid with WNOHANG or checking for exit code 127, which would race with the exec or mix up a real 127 exit with a failed exec. Every failure path must close all the pipe ends it holds, including when the second pipe2 call fails or fork fails. Tests should cover a nonexistent path and a non-executable file, both returning false with the errno text. A working feeder should still start and still receive the address.